The main window can only hold a programme in the Advanced tab's twelve temperature and hold fields. There is no way to open a programme file, save one, pick a recently used one or start a new one. A programme loaded from a file that the twelve fields cannot show is not visible to the operator at all. The File menu needs New Programme…, Open Programme…, Recent Programmes and Save Programme As…. The Advanced tab should show a loaded programme read-only in place of the fields, with a way to edit it or go back to the fields. Opening a programme and going back to the fields should be blocked during a run. Files that cannot be read or run should be refused with the reasons.

Today buildAdvancedTab puts the temperatures and holds groups side by side in one horizontal layout, added directly to the tab's column. The core already keeps a loadedProgramme_ and loadedProgrammePath_ for a programme the fields cannot show, but the window has nowhere to display it and no menu route to load or save one. So the missing pieces are mostly in the window, with a few additions to the core: file dialogs, a recent list, an editor entry point, and a second face for the programme area.

For the programme area I'll use a QStackedWidget with two pages. The first page holds the existing fields; temperatures and holds probably start out parented to the tab, so I reparent them onto a fieldsPage widget with zero margins so nothing shifts. The second page, built in buildLoadedProgrammePage, is a "Programme" group box with a bold name label, a non-selectable list of rows, a totals label, an end label, and the Edit… and "Use the fields" buttons. I could have the window flip pages itself after each open. Instead I wrap the stack in a ProgrammePages object that implements the ProgrammeView interface and register it with the logic through setProgrammeView once logic_ exists in buildPorts. That way the core decides when the loaded view or the fields are current, and the window does not keep a second copy of that state. The labels are found by object name, and those names double as handles for tests.

Opening goes through openProgrammeFile, which has two kinds of failure. A file that cannot be parsed gets a warning listing its faults. A document that parses but fails Programme::checkDocument against logic_->programmeLimits() is offered to the editor through a choose box. In both cases the fault list is capped at ten lines plus an "… and N more." line, because the editor shows everything anyway. After that, showProgramme may still refuse, and that refusal is shown as a warning. Only a programme that is actually taken updates the hold-time total and goes on the recent list. Recent entries whose file is gone are dropped from the list and the operator is told. Ampersands in paths are doubled so they are not read as mnemonics. An empty list shows a disabled "(none)" entry.

Save As commits the twelve fields first when no loaded programme is active, so that what is typed is what gets written. An empty document, which happens when t1 is 0, is refused with a message. The suggested file name comes from the loaded path if there is one, otherwise from the programme's name with slashes replaced, otherwise just the programmes folder. A missing suffix gets ".json". saveProgrammeAs repeats the empty check because it is also callable on its own. After a successful save, loadedProgrammeSavedAs makes the new file the loaded programme's path.

The editor is a single QPointer instance with WA_DeleteOnClose, so the next use after closing starts fresh. If edit() declines, the existing window is only raised. EnableItems and DisableItems toggle Open, the Recent submenu and "Use the fields", and OpenProgrammeClick, openRecentProgramme and UseFieldsClick also check run().active() themselves. The header needs the new slots, members and forward declarations, and MainFormLogic needs loadedProgrammePath, loadedProgrammeSavedAs, useFieldProgramme, programmeLimits and the summary builder.

Tests should cover these cases:
- Opening a valid file switches the stack to the loaded page with the name, rows, totals and end filled in.
- A broken file leaves the fields showing and lists its faults, cut off after ten.
- A missing recent file is removed from the settings.
- Open and "Use the fields" are refused during a run.
- Saving with t1 at 0 writes nothing.
- Save As adds ".json" and remembers the absolute path.
- "Use the fields" returns the stack to the fields page with the rows cleared.